The image walk is moving to a dedicated record container in place of a plain vector of record descriptions, and the start-address decision and address check still take the vector. Both should accept the walk's records directly, behave exactly as before, and report the same start address and the program it came from. They must not keep pointers into storage that may no longer hold the records as addressable objects.

Today decide_start walks a std::vector<record_info> by reference. For each program record it collects the start from program_start and keeps a pointer to the record so it can later name the winning program through programs[most->first]->name. check_addresses takes the same vector. The rest of the tool now passes a record_list: the lane diagnosis, the pictures, the listing, the extractor and the image check. These two functions have to follow. The difficulty is that record_list's indexing probably yields a record by value, not a reference into stable storage. Taking the address of the loop element would then leave a pointer to a temporary.

So I keep indices instead of pointers and look the record up again with records[programs[most->first]].name once the most agreed start is known. In the loop I copy each record, which is cheap enough for the handful of programs. check_addresses keeps its indexed loop with a const reference, which should still work because a reference bound to a returned value keeps it alive. A test should pin down that with several program records decide_start still names the program whose start most agree on, and still sets first_text from the first program record's text base. A given address must still win over the programs.